The main window's title reads only "Tekavo". It should also name the session that is currently loaded, so after start-up it should show "Tekavo - [default.session]". Users also want sessions they can create, load and save, and a prompt before closing the window with unsaved work.

Right now the main window keeps a fixed title, "Tekavo". Nothing tells the user which session the current regex and sample belong to. The dispatcher knows nothing of sessions either: closing the main window sets QuitRequested at once, and the menu handles only Quit. I am adding session handling. That means menu entries for new, load, save, save-as, regex import and export, and line wrapping. Closing now goes through QueryUnsavedModifications first, and ticking ShowTokens stores the choice. The title should then follow the current session. I refresh it with UpdateWindowTitle inside RunAfterEventPipeline rather than in each action, because the name can change from several places and updating once per event is simpler than chasing every path.

The existing gadget test still expects the bare title. Start-up loads a default session, so once the pipeline has run, the title has to read "Tekavo - [default.session]". The test should pin down that exact string, name and bracket format included, and carry a short note explaining why the title is no longer plain.